Today the login dialog sends only the written log-in: the user name, password and program version. That gives a lobby of our own no way to know which program is logging in, and any extra items it returns are lost. The dialog should send the program's key at log-in and pass the lobby's extra items to the online session before the logged-in step. A lobby that does not understand the keyed log-in should still let the player in.

Right now bLoginClick builds a LoginTarget from the username, password and OwnFileVersion, sends it through request_, and hands the reply to LoginReplied. LoginReplied parses it with ParseLoginReply, shows the outcome, remembers the lobby, and calls loggedIn_. Nothing in this path carries a key, and nothing reads anything past the plain reply. The session wants both: it has a ProgramKey() that loads or makes a key, and a TakeLobbyItems for whatever the lobby adds.

I keep the dialog independent of the session. It gets a key provider and an items callback through one setter, SetProgramKey, and the wiring happens where the windows are created. The send moves into its own SendLogin(user, lobby, withKey) so a reply can trigger a second send. When withKey is set, the target is LoginTargetWithKey and the reply goes through ParseExtendedLoginReply. Without the key, the plain parse is wrapped with empty items, so one code path serves both.

There is a fallback case. If a keyed reply comes back with outcome Unknown, the lobby probably didn't understand the key. In that case I resend once without the key and show nothing yet. The retry uses withKey false, so it cannot loop. A real failure such as a bad password comes back as a known outcome and is shown as before, with no retry. The items are passed only on success, just before loggedIn_. With no key provider set, the old login is unchanged.

Tests should cover four things:
- An Unknown keyed reply leads to exactly one plain resend.
- On a keyed success, items arrive before loggedIn.
- A plain lobby yields empty items.
- Cancelling during the retry still stops everything.